When the web page is made from a mosaic, copying the photos it shows can take a long time if there are many large pictures, and nothing stops it. A stop asked for by the application, or Ctrl+C sent to the batch tool, is not noticed until the copying is done. At that point the new page may already have replaced the earlier one. A stop during that phase should end the work promptly. It should not touch an earlier page that was in place, should leave no half-built folder, and should be reported as a stop rather than a success. The batch tool should say it was interrupted.

Today WebPageWriter::commit finishes the pyramid and writes the .dzi. It creates a photos folder under the building directory and runs one TaskGroup task per used picture, each of which encodes the photo through photoJpeg and writes it. After waiting on the group it writes cells.js, fixes permissions and swaps the building folder in for the target, moving any earlier page aside. None of these steps looks at any stop flag. A render that has already ended therefore carries on copying every photo and puts the page in place even though the user asked to stop. WebPageSink::finished only tells Finished from Failed, so the sink downstream has no way to hear that a stop happened.

I'll give WebPageOptions a pointer to an atomic stop flag, plus a progress callback for the photo copies, reporting done and total. Two small helpers do the work: stopAsked reads the flag, and checkStop throws a dedicated WebPageStopped. I place checks at the start of commit, after the photo group's wait, and once more right before the earlier page steps aside, since that is the last moment a stop can still keep it. Inside each photo task I test the flag first and return early, so tasks not yet begun are skipped. I considered polling inside photoJpeg or cancelling the TaskGroup, but skipping whole pictures costs little and is precise enough. The copying phase takes long because there are many pictures. The progress callback has to count every attempted picture, including one whose encoding failed, so I'll stop returning early from the catch and instead skip the write when the JPEG is empty.

WebPageSink::finished needs a catch for WebPageStopped ahead of the general std::exception catch. That catch resets the writer, which removes the building folder, and passes RenderEnd::Stopped with an empty message on to the next sink. The batch tool presumably already maps a stop to the interrupted exit status. I still need to check that SIGINT during commit sets the same atomic that it hands to the options. That is the one place where this phase is tied to the signal.

One ordering problem arises in the writer's destructor. It removes the building folder while pyramid tiles may still be written in the background, so a late tile could recreate a directory inside a folder being deleted. Resetting m_pyramid first makes the destructor wait for those tiles before remove_all runs.

One edge case is a stop already set before commit starts: the entry check throws before any photo is touched. Another is a stop set during the copies: some photos are written and the rest are skipped, and the check after the wait throws before cells.js exists. In both cases the earlier page's cells.js has to stay byte for byte unchanged, and no ".tmp-" entry should be left in the parent directory.

A unit test builds an earlier page and then reruns it through WebPageSink twice, once stopping from the progress callback after two copies and once with the stop already set. Each run asserts a Stopped end with no error, fewer copies than cells, an unchanged cells.js and no temporary folders. A process-level test forks the tool on thirty large JPEGs. It waits until a ".page.tmp-" folder has a photos directory, sends SIGINT, and expects exit status 128 + SIGINT, "Interrupted" on stderr, no page and nothing temporary left. The viewer files may be absent from a build, so both tests skip in that case.